Every place that plays or renders a movie repeats the same setup. Each builds its own offscreen picture, attaches it to the display list, and detaches and frees it afterwards. The lmr2png tool, its tests and the fuzz player all do this. That repetition is easy to get wrong, for example by leaving the offscreen attached or letting it outlive the list. Movie, display list, view and offscreen should live together in one shared stage that every caller uses in the same way.

Today the frame-memory test creates a FrameImage, calls createOffscreenFormat on its offscreen, and attaches it with stage.list.setOffscreen. It then renders twice and detaches with setOffscreen(nullptr) at the end. renderFrame in frame_render does the same around a caller-owned FrameImage. The fuzz Player carries its own list, movie, offscreen and destructor to tear them down in order. The stage is the natural owner of the offscreen. With a player-level MovieStage that holds the offscreen and makes it with makeOffscreen, the attach and detach pairing disappears. renderFrame also stops needing a FrameImage parameter, and callers read stage.offscreen.

In this test, stage.makeOffscreen(format, 40, 30, false) replaces the FrameImage setup and the explicit attach. The trailing detach goes too, since the stage probably handles release when it is destroyed; I should confirm that in its destructor. The include moves from movie_stage.h to movie_loading.h, which presumably still provides loadMovie and MovieStage.

The test's purpose stays the same. After a first render has filled the pools, a second render must request no further chunks and make zero heap allocations. It must still pass now that the stage owns the offscreen.